Two statements in this file run well past the column limit the rest of the code follows. One is the enum-to-name lookup in kindName. The other is the header line printed by listParameters. They should be wrapped to match the project's style, with no change in behaviour or printed output.

kindName turns a command type into its enum key through QMetaEnum::fromType and valueToKey, all in one long return line. listParameters writes its column header as a single expression: a format string followed by five chained .arg calls. The widths are -18, -12, -26, -6 and none, for name, label, value, unit and command. Both lines are longer than the width the surrounding code keeps, and a new file in the same set of changes is already wrapped in the formatter's style. Leaving these two would make the file inconsistent.

I break the fromLatin1 call after its opening parenthesis. I put each .arg on its own line, indented under the stream expression. That is how clang-format lays out long member chains, so it is better than hand-picked split points, which the next formatter run would undo. The argument order and every field width must stay exactly as they are, or the header would stop lining up with the rows. No test should change, because the listing output is byte-for-byte the same.